The tooltip now appears above the pointer, centred on it, and drops 28 pixels below only near the top. It can cover what the pointer points at. It should sit below and to the right of the pointer, as desktop tooltips do, and stay inside the layout at its edges.

Today tooltipPlace puts the box's top at y minus its height minus 18 and its left half a box to the left of the pointer. When the box's height plus 4 reaches y, it goes to y + 28; otherwise a box that does not fit above is clamped to top 2. The right edge is pulled in by 4 and the left edge is clamped to 2. So this test's pointer at y 10 lands in the "below" case, and it expects top 10 + 38, with the right edge at 20 + 640 - 4 for a pointer at 639. I am switching to below-right placement: left at x and top at y plus kTooltipBelowPointer, which is 22 and clears the arrow. Near the right and bottom edges the box turns back by kTooltipMargin. At the bottom that means above the pointer. tooltipPlace also needs the layout height, so its callers must pass that too.

In this test I pin the new placement with the named constants instead of literals, so the expectations follow the header. The top must equal layout Y plus pointer y plus kTooltipBelowPointer. The left must equal layout X plus x, which checks that the box is no longer centred. The right edge near the layout's right side must sit kTooltipMargin inside it. Messages on each check say which rule broke.